The misc/GPI page does not fully reflect the record when it refreshes. The second suppressor's attenuation up-down is not brought into line with the record, even though its label is. An external input linked to memory 16, the last valid memory, shows "None" instead of "16:" and that memory's name. Both should display correctly, and the tests should pin them down.

On refresh the page fills each SAMuteLabel and SAMuteUpDown from the record. The first up-down and the second label already come out right (-6 and "1.5"). The second up-down probably misses its update, most likely a loop or index that only covers the first entry, so it keeps a stale value. For the external inputs, each LinkMemNo is turned into "n:name" or "None". 200 and 17 are out of range and must stay "None", but 16 also falls to "None". That points to an exclusive upper bound, or an off-by-one lookup into the memory records, at the top of the range. I'll make the check inclusive of 16 and read the name from record 16 rather than clamping. The same kind of pair and index slip shows up in the output strip EQ keys, the delay link, the balance dialog name and EQ gain, so those get fixes in their own places.

For tests, the mute-group test should assert that SAMuteUpDown[1] reads 3 next to its "1.5" label. The out-of-range test should keep 200 and 17 at "None" and set LinkMemNo[2] to 16 with a stored name "LAST", expecting "16:LAST". That fixes the boundary on both sides.